The main-window and round tests check which letter buttons an English round disables by reusing the game's own list of accented button numbers. A mistake in that list would pass unnoticed. The tests should state the nine disabled letters themselves, as the player sees them.

Today the main-window test loops over buttons 1 to 35 and compares each button's enabled state against membership in game::AccentedButtons from game/tables.h. The round test counts 26 enabled buttons and then checks the same table. Both tests derive the expected result from the table the code under test uses, so a wrong index in that table moves the test along with it. I'd rather collect the text of every disabled button in order and compare it to the literal "ÁÉÍÓÖŐÚÜŰ". That pins both which letters are disabled and that there are exactly nine, with nothing extra.

This relies on button order matching the keyboard layout, which is probably what we want to fix anyway. Once the tests no longer need game/tables.h, the include can go. A separate game-level test should pin Round::start for English: its usedLetters holds exactly those nine letters, and Level1 starts with none used.